Creating an Icon currently means calling a ten-argument positional constructor, with several same-typed strings and two byte fields in a row. Swapping author, copyright and URL, or icns and image data, goes unnoticed. Creators should name each field they set and leave the rest out.

Today Icon has a default constructor plus one that takes id, container, name, type, both data fields, author, copyright, authorURL and filename, all by position. That constructor also sets up a private, lazily built Images holder behind previewReps() and dataImage(). Every caller, including this archive reader's makeIcon, has to spell out std::nullopt or empty values it doesn't care about, and nothing stops the three QStrings from landing in the wrong slots. I'll turn Icon into an aggregate so callers use designated initializers. The images member is built from its default initializer, which uses the data of the icon's kind, so it has to come after the fields it reads. Creators must leave it alone.

Giving every field an initializer avoids warnings when only some fields are named. Here filename is simply left out, and a default-initialized filename should behave like the old std::nullopt. Every other construction site needs converting too. A test should check that the given fields are stored, and that leaving fields out leaves them empty or absent.